The encode command writes MP2 at whatever level the input samples already have. Anyone delivering to a loudness spec, such as EBU R 128 at -23 LUFS or -24 for US public radio, has to measure and adjust the audio in another tool first. I want the encode command to take a target integrated loudness and a true-peak ceiling in dBTP, and to apply the one gain that reaches the target. Where that gain would push the true peak over the ceiling, it should stop at the ceiling and warn. The decoded MP2's true peak should be checked afterwards. Both settings must also reach the workers when the encode is split into parallel jobs.

AddEncodeOptions registers the encode flags on the CLI::App, and nothing there touches level. WithSettingsText builds a fresh EncodeOptions that copies over only the process-level fields: blockFrames, skipConform, noProgress, jobs and segmentFrames. EncodeArguments turns the options back into an argument vector, probably so that child processes get the same settings. Any new option therefore has to be handled in all three places. If I skip one, the setting gets lost when settings text replaces the rest or when the work is split across jobs.

I'm making loudness optional. That way, leaving the flag off means no gain is applied at all. I'm not using a sentinel value, because any number in the range could be a real target. The CLI::Range check keeps the target between -70.0 and 0.0 LUFS. truePeak is a plain value with a default, kept between -30.0 and 0.0 dBTP, and capture_default_str shows that default in the help. The ceiling only matters when a loudness target is set, so EncodeArguments passes --true-peak only inside the loudness branch. Doubles are written with fmt "{}", which gives the shortest form that reads back to the same value. The measuring, the gain, the clamp at the ceiling, the warning and the check of the decoded true peak all belong in the encoder itself. That code still needs to be written, and EncodeOptions needs the two new fields.

Tests should cover several cases. Round-tripping options through EncodeArguments should keep loudness and truePeak exactly. Without --loudness, neither flag should be emitted. WithSettingsText should carry both fields over. Values outside either range should be rejected when the command line is parsed.